When two requests touch the same wallet at once, the database can pick the task-claim transaction as a deadlock victim and roll it back. Today the user then gets a 500 "提交失败" (or another internal error), although nothing was kept and simply running the claim again would work. Claiming a task reward, like signing in, should get past a transient deadlock without bothering the user. It must still never pay coins twice, and it should still fail in the end if the contention does not clear.

Right now handleTaskClaim opens a transaction with d.db->Begin and locks the wallet. It reads the claim state, marks the progress row claimed, inserts a ledger credit under a "task:{id}:{account}:{day}" business number and credits the wallet. Then it commits. Any early return relies on Tx's destructor to roll back. If the server aborts the transaction as a deadlock victim, whichever step hits it returns an internal error straight to the client. Nothing in this handler tells a deadlock rollback apart from a real failure, so a transient conflict looks like a hard error.

The shared helper inTransaction now takes a body of type (db::Tx&) -> http::Response. It begins a transaction and runs the body. If tx->Aborted() reports a deadlock rollback, it runs the body again from the start, up to five runs in all. The sign-in handler is moving to this helper too, so I will put the claim body in the same shape rather than write a retry loop inline. Two loops would drift apart, and the helper already keeps the rule that every return before Commit rolls back. Inside the lambda, tx becomes a reference, so the `*tx`/`tx->` uses become `tx`/`tx.`. The "服务异常" error for a failed Begin now comes from the helper instead of the handler.

Re-running is fine here because an aborted run keeps nothing. On the next run, claimStateOf and markClaimed see the progress row as it was before. The unique bizNo in insertLedgerCredit still guards against a double credit if two different runs both reached the ledger. The lambda captures by reference, so taskID, accountID and today are the same on every run. today is computed once outside the lambda, so a retry that crosses midnight still uses the original day key. If the deadlock persists, the response from the fifth run is returned as it is, most likely an internal error. I should check that Aborted() is true only for deadlock rollbacks, so that ordinary errors and deliberate notClaimable returns are not retried.

A test should inject a deadlock abort on the first run and check three things: the second run succeeds, the reward is credited exactly once, and the response carries reward_coins and task_id. Another test should force aborts on every run and check that the body runs five times and an error comes back. Non-abort outcomes should run only once: 404 for a missing task, notClaimable for status != 1, and a ledger duplicate.